Every CLI encode and decode today drops its SEGMENT_*.BMP diagnostic bitmaps into the current directory, with no choice. That clutters the working folder and cannot be turned off. Users want the bitmaps written only when they ask for them, into a folder they name, and none otherwise.

The parser in ParseCliOptions walks the words and fills TCliOptions. It already handles --engine, which takes a value and rejects anything but the two allowed names, and --rect. I am adding --diagnostics DIR on the same pattern and storing the value in a new diagnostics string, which stays empty by default so that no bitmaps are written. Wiring that string into the core's Diagnostics member probably happens elsewhere and still needs a look. The usage text changes too: the note about the current directory goes, and an option entry takes its place.

I check the folder here with std::filesystem::is_directory, using the error_code overload so that a bad path never throws a filesystem_error. Any failure, whether the path is missing or names a plain file, becomes the same invalid_argument that other bad option values raise, which probably ends in the usage-error status. I do not create the folder myself, because a mistyped path would then silently produce a stray directory. Tests should cover a real folder being accepted and stored, a missing path and a regular file each being rejected with the message naming the path, and the default staying empty.